Every record added or updated through the disk record manager gets converted to disk form, and that conversion sums up the field definitions' disk record size again each time. The manager already knows that size from when it was set up. Converting a record should reuse the known size instead of recomputing it per record. Stored bytes must stay exactly the same.

Right now AddRecord and UpdateRecord in TVOZDiskRecordManager call MemRecordBufferToDiskRecordBuffer with only the field defs, the memory buffer and FTempDiskRecordBuffer. Inside, the conversion clears the disk buffer using FieldDefs.GetDiskRecordBufferSize(), which adds the size up again on every call. The manager already keeps FDiskRecordBufferSize, probably computed in Init and used to size FTempDiskRecordBuffer. So I want a conversion variant that takes the buffer size from the caller. Both call sites then pass FDiskRecordBufferSize.

I'm keeping the three-argument form for other callers and having it forward to the new one with the computed size, so there's one body. If the definitions and the cached size ever drift apart, the output would be wrong without any error, so the new form asserts they match. A test should check that add and update produce byte-identical disk records through both entry points. In debug builds, a mismatched size should trip the assert. I still need to check whether FDiskRecordBufferSize is refreshed whenever LFieldDefs can change.